The event loop misbehaves when callbacks do real work. A timer tick that waits longer than its interval gets re-entered by its own timer. A timer or watcher that destroys itself from its callback leaves the loop running a destroyed callable. A new object created at a destroyed one's address can receive the old one's events. A descriptor closed behind its watcher's back makes the loop spin. These matter more now that waits, such as record-lock pauses, may run the loop from inside callbacks. Callbacks must be non-reentrant and safe to destroy mid-call, and a wait must never spin.

Today `FireDueTimers` copies `timers_`, checks each entry with `Contains` (pointer equality only), sets `due_` to now plus the interval, and calls `on_tick_` directly. If the tick blocks in a nested wait past its interval, the nested loop finds that same timer due and fires it again inside itself. If the tick destroys its `Timer`, the `std::function` being executed is freed mid-call. `RunOnce` builds its poll set from a snapshot of `watchers_` with the same pointer-only identity. So a watcher destroyed and replaced at the same address would be handed the old one's revents. A closed descriptor yields POLLNVAL on every poll, so the loop never blocks.

I'll give each timer and watcher a serial from a loop counter, and replace `Contains` with an `Alive` check that needs both membership and a matching serial. The snapshots will then carry serials. I'll hold callbacks through `shared_ptr` and copy that pointer before calling, so self-destruction leaves the callable intact. A small RAII mark sets `running_` for the call and clears it only if the object is still alive. I could drop the object from the lists while it runs, but that would break `enabled()` and the destroy path. A flag is simpler and also lets `TimeToNextTimer` and the poll set skip running objects. Without that, a nested wait would see a zero timeout for its own overdue timer and spin.

One edge case: inside a tick whose timer is the only thing in the loop, a blocking wait with no deadline now hits the "nothing that could end it" logic_error. That is correct, but callers should know. The watcher dispatch also has to change. It must check `Alive` with the saved serial before each callback, keep the callable alive, and on POLLNVAL report once and set `invalid_`. The constructors have to draw serials from `next_serial_`.

Tests should cover several cases. A one-second timer whose tick waits two seconds runs its tick once, not nested. A tick or watcher callback that destroys its own object does not crash. A watcher built at a freed one's address gets no stale events. A closed descriptor is reported once, and the next wait blocks rather than spins.